The transmitter can only send RTTY as audio tones (AFSK). Many radios key better, or only, through a dedicated FSK line. The engine should be able to key such a line with the same characters, shifts and diddles the audio carries, kept in step with the audio. A stop must drop whatever the line still has queued.

Today `Transmitter::feed` pushes every Baudot code straight into `modulator_.queueCode` from three places: the fresh shift, the encoded buffer characters, and the LTRS diddle. `stopNow` clears the buffer and modulator and marks `ending_`, but nothing outside the audio path learns of either. To key an FSK line, something has to see each code as it enters the modulator, which is a frame ahead of its sound. I'll route all three call sites through one private `queue` helper that queues the code and then fires an optional `onCode` callback. An `onStopNow` callback fires only when `transmitting_` was set, so the line can drop its queue too. I prefer plain `std::function` members to a line type inside the transmitter because that keeps it free of I/O. The runner and the command-line send tool can then attach a line, or attach none for AFSK.

Callers must clear these callbacks before the line they capture is destroyed. A test should check that the codes reported by `onCode` match what the modulator was given, shifts and diddles included. It should also check that `onStopNow` fires on a stop during transmission and not when idle.